In SearchWindow, the start panel builds its Cerca/Chiudi button row in several steps: it gets an empty row from the helper and then adds each button by hand. This boilerplate is probably repeated in other dialogs. Each dialog should be able to state its button row in one call, with the buttons in order, so the dialogs stay short and their rows look the same.

Right now the SearchWindow constructor calls AddButtonRow(avvio) to get a QHBoxLayout and then calls addWidget for btnCerca and for btnAnnulla in turn. The row is only a container, and the caller does the filling. I want the helper to accept the buttons as an initializer list and add them in the order given. Then the call site becomes AddButtonRow(avvio, {btnCerca, btnAnnulla}), and the buttons have to be created before that call rather than after. The returned layout is no longer needed here.

Any spacing or alignment AddButtonRow applies today has to stay in place, so the buttons sit where they sat before. Other dialogs that call AddButtonRow still need a look. They can either move to the new form or keep working if I leave an overload that takes no buttons. A test should check that the start panel's row holds Cerca first and Chiudi second, with the same object names as now.